On Linux, when the system refuses to hand a downloaded update package to an installer (for example, nothing is registered to handle a .deb), the staging folder is removed and the package is lost. The user has to download it again by hand. Instead, the package should be kept in the user's Downloads folder, without overwriting anything already there. The user should be told where it is so they can install it themselves.

Today, a refused launch shows the hidden windows again and fails with the system's text. The staging folder is then deleted, so nothing survives. I'm giving the install host an optional keep_installer step for the refused path. On Linux it needs two things from this platform file: where the Downloads folder is, and a way to copy the staged file there under a name that is still free. For the folder I ask GLib's g_get_user_special_dir for the XDG download directory. If that is null or empty, I fall back to g_get_home_dir() plus "Downloads". Both pieces sit behind #ifndef _WIN32 in the header.

For the copy, I first create the folder if it is missing. Then I try the file's own name, followed by "stem (1).ext", "stem (2).ext" and so on, up to 1000 attempts. I don't check for existence first and then copy, because that leaves a race between the check and the copy. Instead, copy_file with copy_options::none refuses an existing target, so it acts as an exclusive create. A file_exists error moves on to the next name, and any other error is returned. If every name is taken, the call fails with EEXIST.

The copy gets 0644 permissions, because the staged file may have been created more restrictively. A failure there is ignored, since the copy itself already succeeded. The test should check that three copies, made into a Downloads folder that doesn't exist yet, come out as the plain name, then " (1)", then " (2)", each with the full size, and that the staged file is still in place.